When a render is started with Complete Skin (Auto Texture on) or Render Edge Map and then ends, the status line or the coordinate read-out can keep saying that it is rendering. This can happen when the render is stopped with the busy dialog's button, when the skin is closed mid-render (close button, Ctrl+F4, File > Close, whatever the answer to the save question), or when the designer is closed and the user cancels. However a render ends, the status line should show "Ready" or "Operation Cancelled." and the read-out should stop saying "Rendering". Otherwise users think work is still going on.

A render puts "Rendering, please wait" (render::kRenderingPleaseWait) in the first status panel and a "Rendering…" text in txtCoord. A render that runs to its end probably resets both. The complaint is that other endings leave one or both behind. A render can end in several ways: the frmWait busy dialog's Command1 button during the edge map, the texture or the passes; closing the document during the first pass that lets input through; or a close request on the main window. Each probably takes its own path out of the render loop, and some of those paths likely skip the status reset. The fix itself is outside this file. I need to find each exit in the render pipeline and the close handlers, and make sure the status and read-out are settled there, preferably in one place that every exit passes through. Patching each caller separately would miss the next new exit.

The expected final text differs by case, and I want the test to pin it down exactly, not only check that it is "not rendering". A full run ends at "Ready". A stop during the edge map or the passes ends at "Operation Cancelled.". A stop while the texture is being generated ends at "Ready", because that stop seems to cancel only the texture, and the passes then go on to finish. Every close, whether answered Yes, No or Cancel, ends at "Operation Cancelled.", since the render is stopped before the close question is handled. I also assert the absence of kRenderingPleaseWait and that txtCoord does not start with "Rendering". The exact-text check alone would let a stale read-out through.

The tricky part is acting at the right moment. I use a WatchingPump that runs before each event pass and works out where the render is. If the main window is enabled, the render is in the input-permitting first pass. If the Texture tab (index 2) is selected, it is in the texture. If the texture has been seen and perCompl is below 100, it is in the passes. If the job stage equals render::kCalculatingEdgeMap, it is in the edge map. A stop given at the very start of a pass is cleared when the pass starts, so I stop the passes in their columns, whose progress starts anew, while perCompl is below 100. I also reset the job stage between cases, because the previous render's stage would otherwise fool the edge-map check. Ctrl+F4 and Alt+F, C need keyboard focus on the designer after the Render menu closes, so I activate it first.

Each case starts from a new, dirty skin, so closing it asks the save question. The scripted message answer and a save-file answer cover Yes. The count of messages must be one exactly for the close ways and zero otherwise. Since the Way enum is ordered, the check is c.way >= Way::CloseButton. After the render I deliver pending display input and deferred deletes so that the close really completes before I read the status.

Closing the designer with No ends the application window. That case has to come last, where I check that the window is hidden and break out. Every other case checks that the window is still visible. If the document survived, the case marks it clean and closes it so the next case starts fresh.

The test needs the edge-map, pipeline and busy-dialog headers for kCalculatingEdgeMap, kRenderingPleaseWait and frmWait. It should fail today on at least the stop and close paths, and pass once every exit restores the status.